The launcher's free-space checks before downloading and before installing always demand the same fixed 4 GB, whatever the update or release actually writes. A small patch can be refused on a nearly full disk, and a large release can start on a disk that cannot hold it. When the game folder and the launcher sit on the same drive, the user may also be asked twice. The checks and the messages should use the real amount the pending work needs on each drive, and ask about a drive only once.

Right now `CheckDiskSpace` reads the free space of the volume holding `path` and passes whenever `free >= util::kRequiredFreeBytes`. The amount in the message comes from `RequiredAmountText`, which always formats 4.0 with "%5.2fG". `CheckDiskSpaceForDownload` runs that check once for `GameDir()` and once for `LauncherExecutable()`. `CheckDiskSpaceForInstall` does the same with the "STRING_ERROR_NEED_DISKSPACE" text. Nothing depends on what the pass will fetch or stage, and when both paths are on one volume the same constant is checked twice. That can mean two dialogs about one drive.

The cause is that no real figure ever reaches these functions. The fix is to give `CheckDiskSpace` the number of bytes to compare against (`needBytes`) and have each caller work that number out. For a download, the game pass already knows its plan, so `CheckDiskSpaceForDownload` takes a `PassWrites` and turns it into a `DiskNeed` through `NeedOf`, split into what lands in the game folder and what is staged. `NeedOf` is told whether `platform::VolumeName` of the game dir equals that of `LauncherDir()`. When the two are on one volume, the staging check is skipped and I rely on `NeedOf` to fold both amounts into `need.game`. I still need to confirm that `NeedOf` does that fold. Each message gets `util::FormatSize` of the amount it checks. I could have kept the constant as a floor, but that would keep refusing small patches on full disks, which is the complaint.

The install case is harder. The check runs from the UI side, before any pass has planned anything. So the worker publishes what installing the current release writes. `PublishInstallWrites` and `InstallWrites` guard one `PassWrites` with `installWritesLock_`, since the worker writes it and the dialog reads it. `RequestInstallWrites` posts a task to `base::kWorkerThread` that calls the `lookAtInstallSize` hook if one is set. `NeedFor` gives the setup-path form the same game-volume figure for any folder it is showing, so the form and the check agree.

Edge cases. When `writes.known` is false, the install check uses a zero `DiskNeed`. `free >= 0` then always passes, and only a volume whose space cannot be read still gets its notice. That matches the documented intent: no figure means no refusal. The volume comparison uses `LauncherDir()`, while the second check and its drive letter use `LauncherExecutable()`. These should name the same drive, but that is worth a glance. A partially staged file counting as nothing errs toward asking, which is acceptable.

Other code has to follow. The header declarations change along with the new members and hook. The pipeline's check-version state needs to build its `PassWrites` and pass them in; a shared `GoOnIfRoom` that keeps the wait-token parking logic is the natural home for that. The setup-path form shows the needed amount and the download size, or "-" until the release is known, colours the free line against the real need, and asks for a fresh look when it opens. Someone also has to wire `lookAtInstallSize` on the worker, and any remaining use of `kRequiredFreeBytes` needs checking.

Tests should pin down the following. With game and launcher on one volume there is exactly one check and one possible dialog. On separate volumes the launcher volume is checked against `need.staging`. The message text carries the formatted byte amount, not "4.00G". A free space just below `needBytes` fails and one equal to it passes. Unknown install writes never block the install. Published writes read back unchanged from another thread.